Number parsing has two problems with very long input. When a field fails to parse, the error message quotes the entire text. A field with millions of characters therefore produces a message of the same size. Messages should show only the start of the bad text, the same way the game-text reader already shortens its quotes. Also, a valid float written with an extremely long mantissa makes the parser copy and convert every digit. It should cost little more than reading the text, and it must still round to exactly the same value.

Right now `quoted` in the numbers code builds the message text by wrapping the whole string_view in single quotes. Any failure such as `throwNotInteger` echoes the full input back, however long it is. The game-text code has its own `quotedText`, which cuts at `kQuotedMax` and appends an ellipsis. I want one shortening rule shared by both, so I'm moving it into a shared `excerpt` helper in messagetext.h. Both quoting functions will call it, and each keeps its own quote character: single quotes here, double quotes there. A test should feed a huge non-numeric field and check that the message stays short and starts with the field's opening characters.

The float issue is in `splitFloatText`. It appends every significant digit to `parts.digits` and decrements the exponent once for each digit after the separator. Clamping the exponent to `kExponentCap` is not enough, because the mantissa itself can be arbitrarily long. A value exactly halfway between two extended-precision values needs at most about 11,500 significant digits. So I'll cap the stored digits at 20000. Past the cap, each further digit raises the exponent by one, because the kept digits now stand one place higher. This is done after the decrement for digits past the separator, so fractional overflow digits cancel out to no change. I also record whether any dropped digit was non-zero. If so, I append one final '1' and lower the exponent by one. That keeps the number strictly above the truncated value, so strtold breaks ties the same way it would on the full text.

Tests should cover these cases. A number just past halfway, written with a non-zero digit far beyond the cap, must round up. The same number with only trailing zeros past the cap must round as the short form does. Very long integer parts must keep their magnitude. Millions of digits must parse quickly.